Vault messages now escape user-supplied text, such as file names, categories and reasons, before it reaches the log. The log view already escapes line breaks and control characters when it shows a line, so vault log lines come out escaped twice. A name holding a newline then reads as a literal "\\n" and not "\n". Each log line should be escaped exactly once.

TessarilVault currently wraps outside text in LogText::escaped before emitting it. This covers the path in backupCertificates' "not a file name" error, the item in storeFile's "not written" error, the category passed to stillInPlace, and the name in the "Stored:" line. The log view that shows these lines escapes line breaks and control characters itself. Escaping here as well doubles the backslashes. The same pattern is being dropped from tellNotWritten, the VaultTab messages, ChainBuilder::tell and OsslSigncodeBridge::tell. That leaves the display as the single point of escaping, which I prefer over teaching the view to skip lines that are already escaped.

For storeFile I pass the raw category to stillInPlace. Its text probably ends up in a message too, so I need to check that it does not escape on its own. Once nothing in this file calls LogText, its include can go, but I have to confirm that first. A test should emit a name containing a newline and check that the vaultLog and vaultError signals carry it unescaped. It should also check that the view shows it escaped exactly once.